When an SNMP Get or GetNext request arrives with the wrong community, the agent returns early. Its response then keeps whatever ErrorStatus and ErrorIndex the request carried. A Get or GetNext response should carry only errors the agent itself finds, so a wrong community should leave those two fields at zero.

In SnmpGetRequest and answerNext, a failed isAgentCommunity check makes the function return true right away. It never touches the message, so the ErrorStatus and ErrorIndex that came in with the request go back out in the response. The helper that zeroes both fields, clearErrors, already exists, but it is file-local in the module that fills rows. It is probably only reached on the normal path, after the community has matched.

I'll move clearErrors out of that local scope and declare it in the header, next to isAgentCommunity. Then both request handlers can call it before the early return. The header comment will note that the variables stay as they came. I prefer this to resetting the two fields inline in each handler, because it keeps one definition of what "no errors" means. A test should send a Get and a GetNext with a wrong community and nonzero ErrorStatus and ErrorIndex. It should check that the response has both fields at zero and the variables unchanged.